The system-call table has no way to get the status of a name relative to an already-open folder. Callers have to build full paths and use stat or lstat instead. Code that works from directory handles needs this call routed through the same swappable table, so tests can intercept it like the others.

Right now the table exposes stat, lstat and fstat, plus faccessat and statx, which take a dirfd. The production instance, kRealCalls, wires each slot to the libc function or to a thin Real* wrapper. Nothing covers fstatat. The header struct SysCallTable needs a new function-pointer slot with the signature (int dirFd, const char* path, struct stat*, int flags). The slot goes after fsync, which is the last one.

kRealCalls is aggregate-initialized by position, so the new entry must come last here as well. I'll write a RealFstatat wrapper in the same style as RealStat and friends rather than using ::fstatat directly. That matches the existing pattern for the stat family, which probably exists because libc may declare these with attributes or overloads that don't bind cleanly to a plain pointer. Any other SysCallTable initializers, such as test fakes, probably need a look so the slot isn't left null. A test should confirm that g_calls.fstatat reaches the real call, and that a flag like AT_SYMLINK_NOFOLLOW is passed through unchanged.